The climate readers (the text, hourly and monthly tab file readers) accept any non-blank station id, however long. An id longer than a stored climate id can hold imports days under a station that cannot exist. An over-long station id should be refused with the usual "Invalid station in file" fault and the line number, just as a blank one is.

Today each reader rejects a station only when session::TrimBlanks of it is empty. Length is never checked, so a nine-character id passes and its days are stored against something no station can match. The limit really lives in the schema: the size of the CLIMATEID column in CLIMATEDATA. I want one shared predicate that trims with TrimmedBlanks and checks "non-empty and no longer than that size". It will look the size up once, which is better than hardcoding eight in every reader. Then ReadClimateTextFile, ReadHourlyClimateFile and ReadMonthlyRows call it where they now test for emptiness. The fault message and line reporting stay as they are. The Excel tempdata reader needs the same check, with its own row-and-cell message.

The tests should put an eight-character id next to a nine-character one in each reader and expect the fault on line 2. They should also cover the case where the station is passed in as an argument and is too long, which faults on line 1. Finally, a monthly file with only eight-character ids should still read ok.